In the open-date query form, the year and month boxes do not behave like the other number fields in the application. The editing keys and entry behaviour differ from box to box. These two fields should act the same way as the other numeric inputs, so that keyboard users get one consistent feel everywhere.

Today edtYear and edtMonth in TfrmOpenDateQuery are plain QLineEdits. They have a max length, a fixed width and a QRegularExpressionValidator that allows up to three or two digits. Nothing else is applied to them. Other numeric fields are being moved onto one shared helper, NumericEditKeys, which sets which editing keys pass through and how a field is selected on entry. That group includes CurrencyEdit, TEditNum and the range edits in TfrmBpRange. CurrencyEdit drops its own deferred selectAll in focusInEvent in favour of the helper. If I skip this form, its two boxes will be the odd ones out.

The validator already limits what can be typed or pasted, so I keep it. I only add NumericEditKeys::install on each box right after its validator is set, along with the header include. I don't write a custom event filter here, because the whole point is to share one rule. A test should tab into each box and check that the text is selected. It should also check that select-all, copy, paste, Backspace, Delete and the arrow keys still work, and that non-digits are still rejected.